Idle sync workers sleep out their whole idle wait before they look for work again. When an event is pushed, a directory finishes and frees its children, or a session resumes, the work sits until the wait runs out. Workers should start on new work as soon as it arrives. Waits that are retry back-offs must still run their full time.

Today Task::Wait polls the state condition variable every 100 ms until the deadline and returns -1 only when the state leaves RUN. Nothing else can end it early, so a worker whose PullEvent came back empty, or the Syncer waiting for a session, sleeps the full period even when work is already waiting. I want a wakeable variant beside Wait. It is driven by a flag guarded by m_state_mutex, and Wake sets the flag and notifies the condition variable. The flag stays set until a wakeable wait consumes it. That way a wake that lands between the empty pull and the start of the wait is not lost. A wait that runs its full time clears the flag, so a stale wake cannot cut short the next idle wait. Plain Wait ignores the flag, so a wake never shortens a retry delay. A stopped or paused task still returns -1 first. Wake takes only the state mutex, so the event manager can call it while it holds m_lock.

The event manager has to remember idle workers, wake them on a push or on a finished event that leaves work in the pool, and forget a worker before its task is destroyed. Tests should pin down that a wake ends the wait with 0 and that Stop and Pause still give -1. They should show that a wake made before the wait is kept for it, that a stopped task returns -1 even when woken, and that a plain Wait ignores a wake.